Testing an encrypted zip archive is slower than it should be. Near the end of each batch, a few long entries are left to decipher on their own while the other side-by-side streams sit idle. Testing should keep the parallel decipher streams busy until the work runs out, so that a test finishes sooner.

In CheckDirectly, each worker claims entries in groups of GroupSize, now 8, and hands them to be deciphered together. The comment says the group is larger than the number deciphered side by side, so that another entry takes the place of one that ends first. With only 8 there are few spares. Once they run out, the tail of the group runs with idle lanes, and a long entry can end up running alone. Raising GroupSize to 32 gives many more replacements per group. Together with the change in TZipCrypto::DecryptTogether, which now puts the longest parts first, the streams should end at about the same time.

The cost is coarser sharing of work between threads through next. With few entries left, one worker may take most of them. The constant still has to stay well above SideBySide, and I should check its value. A test should confirm that an archive with fewer entries than a group, and one with a count that is not a multiple of 32, still checks every entry exactly once. The --test-only mode of ZipSpeed lets me time the test alone, without an add before it.